In the bill issue window (票据领用), pressing 票据查询 should put the bill lookup in the strip along the bottom where the issue panel sits, covering it fully with every control at full size. Closing the lookup with 关闭 should give that place back to the issue panel unchanged. It needs to work on 1024×768 and 1366×768 screens, so that operators can look up a bill without the window breaking up.

Today FrmBillIssue adds Frame1, the issue panel, straight to the root layout. It creates Frame2, the ReceiptLookupPanel, with Frame1's parent widget but never puts it in any layout. So the lookup has no managed place or size of its own, and whatever Command9_Click does to show it can't reliably put it exactly where Frame1 was. The two panels are meant to share one spot, which is what a QStackedWidget does. So I'm wrapping Frame1 in a stack named LowerPanels, adding Frame2 as its second page, and making Frame1 current at start. Showing one page then hides the other, and the root layout sizes the spot once. Hand-placing an overlay would make me track geometry on every resize.

Command9_Click still receives Frame1 from the connect to Command9. On the panel side it should switch its parent stack's page rather than hide or move the issue panel itself, and 关闭 should switch back. The lookup panel also has to fit in the issue panel's height, so its layout goes horizontal, and it should paint its own background. A test should pin down several things on both screen sizes. After 票据查询, the lookup is visible and Frame1 is hidden, with the same top edge. Each control the test names (Label8 is not among them) is at least its minimum size hint in height. After 关闭, the issue panel is visible again.